The adapter tests keep repeating the same steps: close every open node, then open a path unless it is empty, and assert that the open worked. This repetition clutters the refusal-case loops and is easy to get subtly wrong. The tests need one assertable way to reset the adapter to a given open path.

Today the test adapter exposes CloseAllNodes and OpenNodes separately. Each case loop writes the close, then guards on an empty path, then wraps OpenNodes(Path(...)) in ASSERT_TRUE. I will give the test adapter one helper, Reopen, that takes a vector of ids. It closes everything and then returns true when the path is empty, or otherwise returns the result of OpenNodes. A single boolean lets every call site assert once. Folding the empty-path guard into the helper means Reopen({}) reads as "close all" and always succeeds. This removes the branch from the case loops.

The helper calls Path, which is currently defined after the TestAdapter class. I have to move that free function above the class so it is declared before use. I am keeping it inline so the header stays ODR-safe. The library-reference test and the edit tests switch their close-then-open sequences to Reopen. A bare CloseAllNodes that is not followed by an open can stay as it is. The tests should still pin down that refused edits leave Structure() unchanged for every case, including the case where nothing is open.